Today a chat line too long for one message is refused outright with an error. Instead, it should be cut into several lines and sent. The most bytes per line should be a per-profile setting under More Options that users can change and that is saved, with a sensible default.

Right now Send encodes the text and writes it into a single 0x0E packet. When the buffer goes over clsConnection::kMaxPayload it prints a red "Line not sent" message and stops. So anyone typing a long paragraph loses it. The fix is to cut the text with SplitLongLine, using a per-profile MaxLineBytes and the profile's encoding. Each piece then goes through the flood guard separately. A command that cannot sensibly be split is still refused, and the refusal states the limit. Keeping the limit as a per-profile setting, next to the flood quota and encoding, fits how this header already handles profile options.

This header needs a "Max Line Bytes" key, a ceiling kMostMaxLineBytes of 32000 to match the other kMost constants, and a ReadMaxLineBytes reader. Like the others, a value that is not a whole number from 1 to the ceiling should probably fall back to the default, LinePieces::kDefaultMaxBytes. I also still need to check how Read fills ProfileRecord.MaxLineBytes. The options group loads and saves a spinner for this value. Tests should pin down the fallback for out-of-range or garbage values, and check that a stored value round-trips through save and load.